Drawing code assumes every target's rows sit exactly width × 4 bytes apart. Because of that, drawing cannot go into a rectangle cut out of a larger buffer, band or group layer. Drawing should work on such sub-rectangles, where the row pitch is larger than the target's own width. The existing whole-buffer, band and layer targets must keep working unchanged.

Today Target carries only pixels, width, height and band. Everything that draws into it works out row addresses as y × width × 4. That happens in composite_affine's row pointer, in the agg rendering_buffer set up by render_solid, and in blit_rows for markers. A window into a wider buffer therefore gets the wrong address for every row after the first. I'll give Target a byte stride, with zero meaning the old width × 4. Then every existing construction site keeps its behaviour without being edited. I'll add row_bytes() and row(y) helpers so callers don't each repeat that fallback.

The blit path takes raw pointers, not a Target. So blit_rows and blit_any need an explicit target stride parameter. render_markers passes target.row_bytes(), and blit_tile passes width × 4 because it only gets a bare buffer. Clip masks are still indexed by clip->width, which stays correct as long as a mask matches the target window. Any other code that computes y × width × 4 on a Target still needs a check. A test should render the same scene into a full buffer and into a padded sub-rectangle, then compare the pixels and confirm the padding bytes are left untouched.